The program can compare the table with the instrument and show the differences in a dialog, but that comparison cannot be saved. Operators need to append it to a CSV file, the same way the list export works: same encoding, same append behaviour, same error report.

Today appendCsv builds its text with csvBlock from ListArrays and a language. It then encodes the text with encodeText, so a character the code page lacks becomes its replacement, and appends it to the file in append mode, reporting the failure through the error pointer. The comparison dialog holds rows of plain strings rather than ListArrays, so that path cannot write them. I don't want to duplicate the open/encode/append/error logic. So I split appendCsv: the file part moves into appendCsvText, which takes a ready block, and appendCsv becomes a thin call to it with csvBlock, leaving its behaviour unchanged.

For the rows I add csvRowsBlock. It writes a quoted title line, then each row joined by commas and ended with kEol. A field that parses with toInt is left unquoted and any other field is quoted. This matters for negative values, which toInt accepts and so stay unquoted, and for empty strings, which toInt rejects and so get quoted. Tests should pin down the quoting and the line endings, and that appendCsv's output stays the same. MainWindow's exportComparison calls both new functions.